The station's main window gives no way to reach the reporting tool, so station users who are allowed to build or view reports must go elsewhere to do it. The station menu should offer the reporting tool, but only to users who hold the list right for it, and it should stay out of sight for everyone else.

Right now TFMain::buildWindow gives MainMenu1 a single action, GirikListesi1 for the entry/exit list, and FormShow opens that list with OpenGirisCikis after the login step. Nothing reaches the reporting tool. I'll add a menu action captioned with ReportingToolCaption(), named mnuRaporlamaAraci, that calls OpenLocalReportingTool() when triggered. The catch is timing. The menu is built before anyone has logged in, so at that point I can't know whether the user is allowed. The action starts hidden, and in FormShow, once the login has run and FSDM->UserG is known, I look it up by object name and set its visibility from FSDM->HasListRight on the tool's caption.

Hiding the item is only cosmetic. The right check has to live in OpenLocalReportingTool itself, so a user without the right gets a message and no window no matter how it is called. The test pins this down. With UserLevel at 0 and no USERD row, the call should report a message and leave Instance() null. After inserting a USERD row with LISTE set and clearing the rights cache, the tool should open on DARVOSETUP and show its two top-level tree items.